Receiving a Modbus TCP reply reads the steady clock more often than it needs to. The socket's timed receive takes a clock reading on every call, although that reading only matters when a signal interrupts the wait. Reply handling is hot, so a reply that arrives in one piece should cost one clock read in total, without losing the overall time-out.

Today `Socket::RecvWithin` sets SO_RCVTIMEO when the timeout changes, then computes a deadline from `steady_clock::now()` before calling `::recv`. It uses that deadline only on the EINTR path, where it waits out the remaining time in `WaitReadable`. So every successful or failed receive pays for a clock read that is almost never used. I can't compute the deadline lazily after EINTR, because by then I no longer know when the wait started. Instead, when a signal interrupts the receive, I wait once more with the full `timeoutMs`. The caller already bounds the whole reply: `ReceiveReply` keeps its own deadline, and from the second pass onward it hands in only what remains. A single interrupted call may now run close to twice its timeout, which I accept.

Alongside this, `ReceiveReply` skips the clock on its first pass and stamps `lastReceive_` with the start of the wait. The rest of `RecvWithin` stays as it is. A negative `WaitReadable` result passes through, zero maps to `-kWsaEwouldblock`, and readable falls back to `Recv`. A test should pin down two things: a reply that arrives after an interrupting signal is still read, and silence still ends in a time-out.